Several test files each keep their own copy of the same helpers: starting a sheet, double-clicking list entries, buying spells and schematics, pressing buttons, printing a diff of two form states, and tables pairing each statistic box with its counter. The invariant-checking test also rebuilds the whole CP, aptitude, skill-colour and hit-point bookkeeping rules inline. The copies have already drifted apart; for example, the two diff printers report different fields. I want one shared set of test helpers and one shared statement of the bookkeeping rules, so a rule or helper is fixed in a single place.

The `broken` function in this invariant test returns the first rule the sheet violates. It checks that the level is a whole number from 1 to 50, and that the CPs spent plus `CP_pool` equal 5 plus the granted CPs. It checks that `CPs_remaining` mirrors `CP_pool` and that each base box is 8 plus its counter. After that it primes or compares a `Tracker` of stat and skill baselines. It then covers the skill box colours and the 0 to 5 rank range, the spell and schematic counts against `purchased`, the aptitude sum with its 100 cap and sign colour, and the hit point and fatigue formulas. To do all this it declares its own `kStats` table of base/adjusted pairs and a parallel `kStatCounters` array, and it walks `kSkills` for the skill boxes.

The other test files repeat the same pattern with local helpers: `started`, `doubleClick`, `applyRace`, `buySpell`, `press`, a `differences` printer and `expectState`. Those copies have drifted. One `differences` prints entry counts and only a few counters. Another prints background colours and every `cpstat_` field. A third file builds its own `kAdj` and skill-name tables. Any fix to a rule or a helper has to be made several times, and it is easy to miss one.

I plan to put these into one shared support header under a `testkit` namespace. Every test file will include that header instead of defining its own copies. For the stat table I will use one array of small records, each naming the base box, the adjusted box and the counter. That replaces the two parallel arrays, whose indices silently had to agree. Skill rows get a matching shared table with `box` and `counter`. The pure bookkeeping rules become one shared function that returns the first broken rule as a string. It is the same contract `broken` already has, so `broken` can call it first and return early.

The tracker logic stays here. It needs this test's `Tracker` state and the `applied` flag, which exist only in this test's random-action loop. So after the shared call, `broken` still primes the baselines when an action applied or nothing is primed yet. It then compares adjusted-minus-counter against them, now through `kStats[i].adjusted`/`.counter` and `kSkillRows[i].box`/`.counter`. The list-visibility and list checks that follow stay unchanged. I am not moving the tracker comparison into the shared function, because other suites have no baseline to compare against.

One edge case is ordering. Before this change, the adjusted-box comparison ran before the skill colour, aptitude and hit-point checks, and the skill-box baseline check was interleaved with the colour checks in one loop. Now every bookkeeping rule runs before the tracker, so a sheet that breaks both kinds of rule reports a different first message. Also, the tracker no longer gets primed when a later bookkeeping rule fails. Any failure still fails the test, so this only changes which message is shown, but I want to be sure nothing compares against exact message text. Elsewhere, `expectState` becomes `EXPECT_TRUE(same(f, want))`. I need to check that the shared `same` still reports the differing fields, or failures become hard to read. I also need to check that the includes each file drops (`sstream`, `map`, `cstdio`) are really unused once the helpers are gone.

For testing, the existing suites are the check. The level-up, clear, statistics and invariant tests should pass unchanged against the shared helpers. The level-up-from-start test that is removed here should live on somewhere and still pin the level 2 values: pool 6, remaining "6", hit points and fatigue "32". The shared bookkeeping function deserves a few direct cases too: a freshly loaded sheet passes, and each rule reports its own message when one field is corrupted.